When the JPL ephemeris can't be used, the error reports written to the error unit by INICHK and ephemerisState are hand-assembled and differ in layout from the other file-related errors in the programs. One error names the file inline as "FILE NAME :" under its own indentation, and the other names no file at all. Other messages about a bad file or record are moving to one common layout that gives the keyword, file, line and epoch in a fixed way. Bring these two ephemeris errors into that same layout so users see one consistent shape. The wording and the exit code 2 stay as they are.

Today INICHK checks the file named under keyword JPLEPH. If the name is blank, or the file is not a regular file, is empty, or gives a filesystem error, INICHK writes a blank line, then the headline, then "FILE NAME : " plus the name when one exists. It then writes two advice lines that depend on o.ieqn: the relativistic equations need the file, and otherwise INI_DE_200 can be unticked. A closing blank line follows, then EXITRC(2). ephemerisState does the same when JEPEPH fails for the epoch, with one advice line chosen by nbodixState().ieqn. Both build the indentation and blank lines themselves.

The other error paths around here are moving to a shared helper: fileFault takes a headline, a FilePlace (keyword, file, line, epoch) and lists of lines to print before and after the place. Examples are positionWhere, shortArcLeftOut and approachApriori. These two ephemeris errors are the remaining hand-built ones in this file, so they should go through fileFault as well. The file location will then appear in the same fields as everywhere else, and indentation and blank lines come from one place. I only have to include where.h.

In INICHK I fill the FilePlace only when a name was actually given: keyword "JPLEPH" and file set to that name. No line is set, because the fault is with the whole file. When no name is given the place stays empty, so presumably fileFault prints no location. I need to check that an empty FilePlace prints nothing rather than empty "FILE :" fields. The advice goes in the after list, picked by o.ieqn == 2. Both branches have to be written as std::vector<std::string> so the conditional has a single type. The "before" list is empty. The comment about RELATIVISTIC having no mean elements stays with this choice.

In ephemerisState the epoch failure belongs to the whole ephemeris, not to one record, so I pass an empty FilePlace. The single advice line goes in the first list, just under the headline. I drop the hand-made 16-space indent from the advice strings, on the assumption that fileFault indents its lines. I should confirm that, or the advice will come out flush left. The headlines keep their leading " *** SR INISYS:" text. EXITRC(2) stays in the caller in both places, so fileFault only has to print.

I could have given fileFault a default keyword and file taken from GTFLNA inside ephemerisState. But the old message never named the file there, and adding a lookup on a failure path only to format the report seems beyond what is needed. I leave it out.

A test should drive INICHK with three cases: JPLEPH blank, naming a missing file, and naming an empty file. Run each with ieqn 2 and with another value. The test checks the headline, that keyword and file appear only when a name was given, the right pair of advice lines, and exit code 2. A second test should give ephemerisState an epoch outside the file and check the headline, the advice line that matches ieqn, and exit code 2.